The optimiser only promises that a run's total hard rule cost never goes up. A move can still lower one hard breach while raising another, so the total falls but a different rule becomes more broken. The result should be that no individual hard breach ever ends a run larger than it started, and no breach is traded for another.

Today the week search and the descent reject a change only when it raises the summed hard cost. In a case like T1, with four Monday singles against a daily maximum of 3 and minimum of 2, where each event's allowed slots are Monday only, moving one period to Tuesday cuts the daily breaches by 2 in total and adds 1 to a slots breach. That move is accepted, even though a user would call it a regression. The header comment states the weaker guarantee, and it needs to state the stronger one.

I don't want to judge each single change, because a step may lift a block out and put it back elsewhere, breaking a rule for a moment. So I will compare every hard rule's breach on the resource or event it is measured on, before and after the whole step. That means the log entry must record the cells after the change as well as before. It also means moveDelta should report breach rises, and I want a shared way to turn violations into per-kind costs with += and -= so they can be combined. A test should run both descent and search over several seeds on that school and check that no (rule, code) breach ends above its start and that all 4 periods stay scheduled.